When a configuration file cannot be loaded, the message says only "cannot open configuration file <name>" and gives no reason. A missing path and a directory look alike. The message should say why, with the system's error text, or "not a regular file" for a directory, so users can fix the problem.

Today LoadConfig prints "info string cannot open configuration file <path>" and leaves the options untouched: Hash stays at 64. It does the same for a missing path and for a directory, which opens but cannot be read. The user cannot tell which case they hit. I want to append the cause after a colon. For an open that fails, that is the system error string, e.g. "No such file or directory". A directory should be refused before any read is tried, with "not a regular file", because the later read error would be less clear. I should probably avoid a stricter regular-file check that would refuse pipes, since the same wording change in the other file-reading paths comes with tests that read games from /dev/stdin and /dev/fd.

The config test should pin both exact strings: the nonexistent path ends in ": No such file or directory", /tmp ends in ": not a regular file", and Hash is unchanged. The other loaders (game file, PGN book source, test suite) get the same error text appended, and their tests change to match.